Logging on to an entry puts message boxes up by itself: when the browser can't be reached, when navigation fails, when the page has moved to another site, and when a form was filled but had no button to send it. The log-on code shouldn't own any UI. Whoever starts the log-on should get back both the outcome and everything the user needs to be told, in the order it happened, and decide how to show it. The log-on code is then easier to test, and the window stays in control of its own dialogs.

Today `LogonRoad::Logon` returns a bare `LogonOutcome`. Along the way it calls `ShowInfo` from the toolkit dialog service in four places. One is when `OpenIEBrowser` returns null. Another is when `Navigate` reports `Failed`. A third is when the page's location fails `IsSameSite`. The last is inside `tellWhenNotSent`, whenever a fill comes back with `Unsent::NoLogonButton`. That helper runs after the first fill and again from `NextStep` for the second page of a two-step log-on. So this logic reaches straight into a UI global, and its tests have to swap in a fake dialog service to see what would have been shown.

The fix I want is for `Logon` to return a small result that holds the outcome plus an ordered list of notices. Each notice carries the same three strings that `ShowInfo` took today. I could instead inject a dialog interface into `LogonRoad`, the way `HideToTray`, `Now` and `Shell` are already injected. But that keeps the road deciding when the user is interrupted. Returning plain data keeps the log-on free of UI entirely, and a test just reads the list. It also lets the caller group or postpone messages, which an injected callback would make awkward. The toolkit dialog include then goes away from this file.

`tellWhenNotSent` and `NextStep` both take the notice list by reference and append to it, so the two fills write into the one list. A no-button notice from the first page therefore lands before one from the second page. The early exits need care. When the entry can't be read, I return the default result, whose outcome is `NoEntry` and whose list is empty. The no-browser and navigation-failure paths each append one notice, set the outcome and return early. That leaves `RecordVisit` and the tray hide skipped there, as before. The other-site path appends its refusal and still falls through to `RecordVisit` and the optional `HideToTray`, as it does now. The shell path produces no notices.

One behaviour does shift, in timing. Today a message box appears while `Logon` is still running, before `HideToTray`. Once the caller shows the notices, they come after the window may already be in the tray. The main window's handling of the result probably needs a look, so the notices stay visible when minimize-after-logon is on. More broadly, every caller that compared the return value to a `LogonOutcome` now has to read the outcome field and show the notices itself, or they are silently lost.

The header changes with this file. The new result type sits next to the enum, `Logon`'s return type changes, and `NextStep` gains the extra parameter. The notice type comes from a store-level header so nothing here depends on the toolkit. The existing tests move off the fake dialog service to a helper that takes the result, records its notices and hands back the outcome. That way each `ASSERT_EQ` stays almost as it was, and failure messages can still print the first recorded line.

The tests should pin down a few things. A normal web log-on returns `WebDone` with no notices. A form without a logon button, sent with submit on, yields exactly the "filled but not sent" notice with its explanation. The other-site case returns `OtherSite` with the refusal and leaves the fields empty. An unreadable entry gives `NoEntry` with an empty list. Where a two-step log-on can trigger notices on both pages, they should appear in order.